The "Video and Color Circuits" screen cannot be localised. Its window title, block captions, knob labels, buttons and hover descriptions are all fixed English literals, so a translation catalogue has nothing to pick up and a translated build still shows this screen in English. The other circuit screens and the problems list are getting the same treatment. Every visible word here should be extractable by the usual Qt translation tooling and shown in the user's language. Untranslated builds must look exactly as they do now, and the layout must not change.

Today `frmColor` builds its whole layout in `table()` as a list of `Ctl` entries. Each entry gets a plain string literal for its caption or its `says()` description, and the form title is a `QStringLiteral` passed to the `Form` constructor. The demodulators block is different. `demodulatorsText()` joins runs of spaces and two separate literals, "Color " and "demodulators", with newlines, so the words end up near the bottom of a tall box. None of this is visible to lupdate, and nothing at runtime looks anything up, so the screen cannot be translated.

For the static entries I only want to mark them, not translate them on the spot. The design table is plain data keyed by object names like "Text15" and "Shape4". The sibling forms are being converted the same way, with `QT_TR_NOOP` on captions, titles and `says()` text. That keeps the signatures of `box`, `blueLabel`, `command`, `textBox` and `says` unchanged, and lupdate files each string under the enclosing class context, `frmColor`. The lookup then probably happens where a control or title is realised, using the form name as context. I still need to confirm that the framework's `Form` and `Ctl` code really translates captions, descriptions and the title with that context, because marking alone does nothing at runtime. Calling `tr()` directly inside `table()` would tie the text to whatever language was active when the table was built, and it would also need the builder signatures changed, so marking is the better fit.

`demodulatorsText()` cannot be handled that way. It returns a composed `QString` of padding lines, and that whole string is not a key any catalogue would hold. Here I translate eagerly with `QCoreApplication::translate("frmColor", "Color demodulators")` and then turn each space into a newline, so the phrase still sits one word per line as before. Using the `frmColor` context keeps it beside the other strings for translators. If the caption goes through a lookup again later, the composed text will simply not be found and will pass through unchanged. There is one small difference: the old first line was "Color " with a trailing space, and the new one is "Color" with none. That should not be visible. A translation containing more than one space will wrap at every space, which is acceptable and arguably what a translator would want.

Some identifiers and data stay untouched: object names, asset paths such as ":/assets/color-tube.svg", colours and geometry. Strings that are empty, such as the `textBox` caption for "Text16", have nothing to mark. "ACC" and "Color killer" each appear twice, once as a box and once as a knob label. lupdate merges identical source texts within one context, so translators see each once, which is fine because both uses mean the same thing. "3.58 mhz oscillator" stays as it is, and translators can adapt the unit if they need to. The ampersand in "Comb filter & 2nd video amplifier" sits in a box caption rather than a button, so it should not be read as a mnemonic, but that is worth a glance once it is translated.

The other forms (front end, low-voltage power, problems) get the same marking. The problems list uses `QT_TRANSLATE_NOOP` with an explicit "frmProblems" context because its strings live at namespace scope and have no enclosing class. The project's .ts files will need regenerating so the new `frmColor` entries appear.

A test should load no translator and check that the built controls and window title read exactly as before, including the demodulators text ending in "Color\ndemodulators\n". It should then install a small test translator for the `frmColor` context and check that a box caption, a knob description, the title and the split demodulators phrase all show the translated text.